A listing run in the reporting layer, with its worker, is tied directly to the Qt printer class and the Qt progress dialog from the GUI platform code. Because of this, the listing run cannot be built or tested without real widgets and a real printer lookup, and the reporting code reaches into GUI details it should not need. The run should talk to an abstract report destination instead. That destination chooses a printer or a PDF file, opens the page output, and shows a cancellable progress indicator. The current behaviour must stay the same: printing falls back to PDF, a missing PDF folder is reported, and cancelling works.

Today `ExecucaoListagem` takes an `ImpressoraQt&`. In `mostrarProgresso` it builds a `ProgressoRelatorio` parented to `m_saida.janelaPai()` and holds it in a `QPointer`. It wires both the dialog's `cancelar` signal and its `destroyed` signal to set `m_trabalho->cancelado`, so closing the asking window also cancels the work. `fecharProgresso` disconnects before deleting the dialog, so that tearing the dialog down on purpose does not count as a cancel. `imprimirTudo` asks for the default printer. If there is none, it reserves a PDF in `m_pastaPdf`, and when that fails it ends with `FalhaImpressao` and "sem pasta para o PDF". It then queues `TrabalhoRelatorio::imprimir` with a `QPrinterInfo`, the pdf path and the copy count, and the worker builds a `SaidaImpressao` itself. So both the GUI decisions and the GUI types leak into the reporting layer.

I want a `DestinoRelatorios` interface with two jobs. The first is `escolherImpressao(nome, pastaPdf)`. It returns a copyable choice that carries the pdf path (empty when going to a printer) and an `abrir` callable. When empty, `abrir` means nothing could be chosen. When called on the worker thread, it opens a page output with `dispositivo`, `desistir` and `concluir`. The second is `abrirProgresso(titulo, cancelar)`. It returns an owned handle, which fits in a `std::unique_ptr<ProgressoListagem>`, so `fecharProgresso` reduces to `reset()`. I prefer this to keeping `QPointer` plus signal wiring behind a thinner wrapper, because the wrapper would still expose `QObject` signals, and a fake could not stand in for them cheaply. `ImpressoraQt` then becomes one implementation, and the printer-or-PDF decision moves into its `escolherImpressao`. Its older html printing path, with `imprimirPaginas` and `prepararDocumento`, probably has to move toward the reporting side as well; that needs a look.

The edge cases carry over from the old wiring. The Qt implementation must still call the cancel callback when the dialog is destroyed by its window closing. It must not call it when the handle is destroyed through `reset()`. The choice is copied into a queued lambda and used on the worker thread, so whatever `abrir` captures must be safe to copy and to call from there. In the worker, the failure message still appends `impressao.pdf`, which stays empty for a printer, just as before. The worker also needs page setup for `abrir`, probably from `FolhaEstacao`; that needs checking.

The header has to change too. It needs forward declarations for the new types and `<memory>`, and it should include `PaginasVisualizacao.h` instead of `JanelaVisualizacao.h`. `TrabalhoRelatorio` takes the choice instead of `QPrinterInfo` and a path. Tests with a fake destination should pin down four things: an empty choice gives `FalhaImpressao` with "sem pasta para o PDF"; the cancel callback sets `cancelado`; closing the progress window cancels; and `fecharProgresso` does not cancel.